When the device sends a large reply to the views list (or the other set lists), the loader parses it on the event loop. For that whole time the loop stops answering, and runner frames are delayed. The loop should stay responsive while any large set reply is parsed, as it already does for the instance tree.

Today only the instance tree read moves its parsing off the loop. read_model does the GET on the loop, and build_model then co_spawns onto pass.loader.worker to run instances_from_reply. The set lists take a different path. Calls like oscquery::get_string_range fetch the reply and parse it together on the loop, so a reply of some megabytes can hold the loop for the better part of a second. I could write a second worker-spawning wrapper for each list, but that repeats the pattern. Instead I'll add one template, judged: it does the GET on the loop with the caller's Patience, then runs a given judge on the whole reply on the worker. build_model becomes a plain function that serves as one such judge, and the set parts pass judges like string_range_from_reply. The judge's result type must already be an optional, since judged returns nullopt when the read fails. I still need to check each set part's judge against that.

For the test, the views reply is about 4 MB of JSON that is not a view list. It is set before announcing views/list/2. I then poll the loop every 2 ms until view_names falls back to "Default". The test asserts that this fallback arrives and that no single locked call takes longer than FRAME_BOUND.